The RTF reader decodes every 8-bit byte, given as \'hh or as a raw character, as Windows-1252, whatever the document declares. Documents written in another code page (\ansicpg, \mac, \pc, \pca) or using fonts with a different character set (\fcharset, \cpg) come out as mojibake. Double-byte pages such as Japanese or Chinese are broken worst. Symbol fonts lose their glyphs, and non-Latin font names are garbled too. Text should decode according to the document's code page and the current font's character set, with double-byte characters handled. Each font's family should also be recorded so a fallback face can be chosen.

Right now `EmitByte` drops control bytes other than tab and passes ASCII through. Everything at 0x80 and above goes through `Cp1252ToUnicode`. `Apply` ignores `\ansicpg` outright, and a comment says as much. In the font table, only `\f` is acted on, and the name's bytes reach `doc_.fonts` decoded as Windows-1252 like all other text. Any document from a Mac, a DOS page, or a CJK or Cyrillic locale therefore decodes wrongly. Code pages are really chosen per font in RTF, so reading the declared document page alone would still fall short.

My plan is to keep a document code page, `docCodePage_`, defaulting to 1252. `\ansi`, `\mac`, `\pc` and `\pca` set it, and `\ansicpg` sets it when its parameter is in a sane range. Each font also gets its own page from `\fcharset` (mapped through a charset-to-page helper) or `\cpg`, with 0 meaning "use the document's". A byte then decodes through the current font's page, or through the default font's page when the run has no font. That means the `\deff` index has to be resolved as soon as the outermost font table group closes, not only in `Finish`, because body text follows the table. The decoding tables themselves should live in a separate code-page module. Building them into the reader would bloat it, and a shared `CodePages` cache with `Get`, `IsLeadByte` and `Decode` keeps this side simple.

Double-byte pages are the hard part. When a lead byte arrives, I hold it in `pendingLead_` and decode it together with the next byte. The trail byte can be plain ASCII, so the run loop must hand a single byte to `EmitByte` instead of batching plain text while a lead is pending. It can also be `\\`, `\{` or `\}`, which `ControlSymbol` must then treat as a trail. A control word, a group open or a group close discards a half-finished character. Symbol fonts are a special page: they map through a symbol lookup on the font name and fall back to 1252 if that yields nothing.

Font names need care as well. The charset of an entry is usually known only after part of the name has been read, so in the font table I collect raw bytes and decode them in `CommitFont` with the entry's page, or the document's page if the entry has none, pairing lead and trail bytes there. If the name came partly through `\uN`, it is already UTF-8, so I flag that in `EmitCodePoint` and keep the name as is. Symbol-page names are also kept raw. A new `\f` resets the pending page and family. `CommitFont` resets them too when the entry had a name, and it clears the UTF-8 flag whether or not the entry had a name.

Family words `\fnil`, `\froman` and the rest are recorded in a parallel `doc_.fontFamilies` vector. It is pushed alongside `fonts`, so the indices stay aligned. The keyword table must stay sorted for the binary search, so the new entries have to go in the right alphabetical positions.

Tests should cover these cases:
- `\ansicpg1251` Cyrillic via `\'hh`, and `\mac` bytes.
- A `\fcharset128` font with Shift-JIS text, including a trail byte that is ASCII or an escaped backslash.
- A lead byte cut off by `}` producing nothing.
- Body text with no `\f` using the `\deff` font's charset.
- A Symbol font mapping.
- Non-Latin font names, both in hex and in `\u`.
- Families recorded per font.